The CLI test sources each define their own copies of the sample helpers: the list of shown samples, which leaves out the non-item file, and the copying of every sample into a temporary folder. These copies can drift apart. The helpers should be shared so every CLI test sees the same samples in the same way.

This test file defines shownSamples, which lists the *.pro files in SamplesDir sorted by name, case ignored, and drops NotItem. It also defines copySamples, which copies every file in SamplesDir into the temporary directory and returns false on the first copy that fails. The golden-output test defines the same two helpers, building its list from sampleItems. That is two bodies that must be kept in step by hand. I am moving both into a shared CliSamples.h header and including it here, next to ProgramRun.h, so the local definitions go away.

The shared versions have to keep the exact behaviour: the same name filter, the same case-insensitive sort, NotItem removed, and the early false return. The header probably also needs to supply SamplesDir and NotItem, or get them from wherever they are defined now, and that needs a check. The cli helper and the file-snapshot code in this file stay as they are. If the existing table and apply tests still pass, that is enough proof that nothing changed.